Two tests in the application test suite loop over their cases inside a single test function. These are the start-up check that the drawn offer comes to the front, and the check that leaving the exit screen unloads every window exactly once. When one case fails, QTest stops at the first failing row and reports only the function name. We cannot tell which draw value or which way of leaving is broken, and the remaining cases never run. Each case should run and be reported on its own, under a name that says what it covers.

At present `startShowsTheMainWindowThenBringsTheDrawnOfferToTheFront` walks a local array of seven pairs. Each pair holds a random value `r` and the object name expected in front. For every pair the function builds a fresh `FakeEffects`, `App` and `SingleInstance`, starts the application, and checks three things. The main window must be visible. The effects must have been seeded once, consumed their random, shown no message and not ended. The widget at the centre of the co-branding label's geometry must be the expected offer, and `cmdExit` must still sit after both offers among the footer's children. `leavingTheExitScreenUnloadsEveryWindowOnce` works the same way over `{true, false}` for `byButton`.

The trouble is QTest's failure model. A `QVERIFY` or `QCOMPARE` returns from the whole slot. In a loop, the first bad row hides every row after it, and the report names neither `r` nor `byButton`. The usual QTest answer is a data-driven test: a `_data` slot declares the columns and adds named rows, and the test body fetches them. Each row then runs as its own case, with its tag in the output. The rest of the suite is probably moving the same way, with loops and multi-purpose tests being split into `_data` rows and smaller slots. So I keep to that shape rather than invent something like a failure message built from the loop variable. A loop with `QVERIFY2` would still abort at the first failure.

For the offer test I declare a `double` column `r` and a `QString` column `front`. I add seven rows tagged "1" to "7", matching the draw numbers in the existing comment: r = (n - 1) / 6 draws n. Those rows are 0.0, 1.0/6, 2.0/6, 3.0/6, 4.0/6 and 5.0/6, alternating co-branding and full-branding, plus 0.99 for draw 7, which keeps co-branding in front. The comment about the mapping moves into the `_data` slot next to the rows. Since `front` becomes a `QString`, the comparison against `objectName()` no longer needs `QLatin1String`. The body stays the same otherwise: it builds its own effects and app per row, so no state crosses rows.

For the exit-screen test I add a `bool` column `byButton` with two descriptive tags. One is the Exit button after the main window closed. The other is the close control with the main window only hidden, as after a draw hands over. The comment that explained both paths splits across those rows. The body keeps its branches on `byButton`. It still checks that `ends`, the main window's `unloading` count and the exit window's `unloading` count are each 1, that neither window is still loaded, and that `seeds` is 1. It then checks that a later `QuitApplication` leaves `ends` at 1.

Edge cases are few. Floating-point rows like 1.0/6 travel through `QTest::addColumn<double>` unchanged, so the draw thresholds the application sees are the same as before. Each row still builds its `SingleInstance` on `m_dir.filePath("app.lock")`, as before. Because the instance is destroyed at the end of each row, the lock should be free for the next one, as it was between loop passes. That is probably fine but is worth a glance if a row fails only when run after others. Nothing outside this file has to change for these two tests.

The tests should still pin down the same behaviour. Every draw value must land the correct offer in front while the exit button stays above both offers, and both ways out of the exit screen must unload each window once and end the application once. Now a failure names its row.